When an insert pushes the held rows past the memory bound, every row of the current result disappears and only the new row remains, even if much less would do. I want as much kept as fits: the first rows of the result, then the rows inserted since, with the newest row always kept.

Today, once heldBytes_ exceeds HeldBytesLimit, Insert ends reading, clears rows_, replaces posted_ with just the new row, clears keyRows_, and calls cutAt. That throws away far more than the bound needs. I'll move this into a helper, keepWithinBound. It first drops rows from the end of rows_, removing each one's key from keyRows_. Dropping from the end keeps the indices of the remaining rows valid, so keyRows_ needs no rebuild there. Only if that isn't enough does it drop the oldest posted_ rows, always keeping at least one. Because that shifts posted positions, keyRows_ is rebuilt from rows_ and placePosted runs again. If nothing was dropped, no remark is made. If the remark already starts with "rows were let go", I update it with setRemark, so repeated inserts refresh the count instead of cutting again.

While here, I'll make heldRow share one template body for its const and non-const forms instead of using const_cast. Tests should check that the first rows and the newest row survive, that keys of dropped rows are no longer found while kept ones are, that the remark count updates on later inserts, and that a single posted row larger than the bound is still kept.